NaN joint values pass the position-bounds check as if they were in range, and this file wraps angles with its own formula while other modules each wrap their own way. NaN should fail the check, and every module should wrap angles the same way, into (-pi, pi].

Today withinBounds returns the negation of "below min minus margin, or above max plus margin". Every comparison with NaN is false, so a NaN value reports as in bounds and then flows onward. Writing the test positively, as at least the lower limit and at most the upper, makes NaN fail with no special case. wrapAngle here shifts by pi, applies fmod, and shifts back. Adding pi first rounds very small angles away, so a tiny angle comes back as 0. The kinematics code also has its own wrappers, and one of them steps by 2 pi in a loop. I would rather point all of them at the shared bramlock::rotation_math::wrapToPi than keep fixing copies.

This file promises the range (-pi, pi], so I map a result of exactly -pi to pi in case the shared helper gives -pi at that edge. A NaN input stays NaN. That is why the revolute and planar callers have to skip non-finite values before they wrap. The continuous revolute satisfiesPositionBounds should also require a finite value rather than always passing. Tests should check that withinBounds rejects NaN and that wrapAngle sends both -pi and pi to pi. They should also check that tiny angles come back unchanged and that large multiples of 2 pi wrap correctly.